The in-memory store re-parses every field path itself: for each record it splits the dotted "a__b__c" form into segments and scans the model's fields to decide whether the value is binary. This happens for every filter, ordering and distinct key. The query checker has already resolved the same paths against the model, so the work is duplicated, and the two interpretations of a path can drift apart. The memory store should read values using the paths the checked query already resolved. Behaviour must stay the same, and no path should be resolved more than once per query.

Today `lookup_path` takes the model class, the record's JSON object and the raw path string. It splits the path on "__" with `segments`, looks up the first segment directly in the record, and walks any further segments as object keys. Arrays are not indexed, and a missing step yields NULL. For a single-segment path it also loops over `cls.fields()` to find the field and mark it binary when its type is `CoreTypes::BINARY`. The comment says a multi-segment path starts at a JSON field or at `_address`. That works only because looking up "_address" as a plain key happens to hit the mapping. `select` calls this for every row, for every order key and every distinct key, and `matches` calls it for every leaf filter. So the splitting and the field scan run per record, not once per query.

The checker already resolves each path into a field plus a walk, so the store is redoing the same work in its own way. The checked query now keeps those results as a `ResolvedPath`: the declared field (or the address column), the keys to walk inside the JSON value, and an `address` flag. `qs.path(name)` returns the stored result for a name. I mean to have the memory store consume that and drop its own parsing. `lookup_path` takes the data and a `ResolvedPath`. It starts at `address_entry(data, name.substr(1))` for an address column and at `data.if_contains(field->name)` otherwise, then walks `keys`. A value is binary exactly when there are no keys and the field's type is BINARY. That matches the old single-segment rule, and it no longer depends on scanning the class. `address_entry` has to move above `lookup_path` so it can be used there. `segments` and the `ModelClass` using-declaration go away.

I could instead keep the string path and cache the split per call, but then the store would still have its own idea of what a path means, separate from the checker's. Using the resolved form ties both to one definition. The threading then changes: both `matches` overloads take the `CheckedQuery` instead of the class, because they need `qs.path(f.path)`. In `select` I resolve the order and distinct paths once, before the row loop, into vectors of pointers. The pointers point into the query's path table, which the checked query owns for the whole of `select`.

Now the edge cases. The `latest_match` shortcut for `_address__object_version` with LATEST still runs first and is untouched. An address path like `_address__object_id` now goes through `address_entry` with the leading underscore stripped from the column name. That should give the same entry the old two-step walk reached, but it is worth checking that the address column names are exactly `_object_id` and its kin. `qs.path` must have an entry for every filter, order and distinct name. The checker's table is said to cover all of them, but if a path were missing, `qs.path` would probably throw rather than yield NULL. I need to confirm the checker resolves order and distinct names, not only filters.

Beyond this file, the SQL compiler is moving to take a `CheckedQuery` too. Its own path resolution should probably move onto the same table, but that is a separate concern from the memory store.

Tests should pin down that results do not change. Cover a plain field filter, a nested DICTIONARY key filter, a missing key giving NULL (so `isnull` is true), and BINARY comparison on a top-level binary field but not on a value inside JSON. Also cover filters and ordering on `_address__object_id` and `_address__object_version`, including LATEST, and distinct on a nested path.